Taking the write side of the reader/writer lock holds reader units one at a time while it waits for the rest. A write lock should take every reader unit in one step once the readers have left. Then no partial hold blocks others, and the shared count changes only once.

Today ReslockGetWrite takes the control semaphore, then calls semaphore_take on the resource semaphore in a loop until kReaderSlots units are held. Each unit is held while it waits for the next. If a take fails partway, it gives the partial amount back. While it waits, the units it already holds stay away from readers, and every step touches the count that readers also contend on. I want a primitive beside semaphore_take that takes N units at once. It should loop a compare_exchange_weak while the count is at least N. Otherwise it should bump waiters and futex_wait on the count value it last saw, then re-check after every wake.

EAGAIN and EINTR only mean "look again". Any other wait error returns false, and then nothing has been taken, so the give-back in the old loop goes away. semaphore_give presumably wakes sleepers when waiters is nonzero, but that still needs a look so a sleeper isn't stranded. The header declaration also has to be added. A test should pin down that a writer blocks until every reader has released, and then gets all units atomically. It should also check that readers can still take units while the writer waits.